The search window lists the files that match a text search, but it cannot show where in a file the text was found. To see the matching lines, the user has to open each file. Add a preview pane called "Fundstellen" below the result list. It shows the places in the selected row's file where the text was found. F3 and a toggle button show and hide the pane. The pane stays hidden while the window is collapsed, and the user's choice is kept across restarts.

F_SONDRL has no owner yet for a preview of the found places. The result list fills the whole container: Cont_Resize sets lvErg's geometry to the full width and down to the status line. Take only adds each result row, and Load and QueryUnload persist history and the last inputs. The pane needs to sit with the list, so I'll give the window a PlacesPreview held as a unique_ptr m_places. I'm not making it a loose child widget. It takes the window, lvErg() and a new button m_cmdPlaces, which is created in frame C2 next to cmdS. Cont_Resize then sizes m_places->ListArea() in place of the bare list, so the list and the pane split the same space. The header needs only a forward declaration, accessors cmdPlaces() and Places(), and the two members.

Other hooks have to be wired in. NewRun gets the criteria and the text mode on each start. Remember receives every row added in Take, so the pane knows which entry each row came from. SetWindowExpanded is called from ArrangeWindow, which keeps the pane hidden while the window is collapsed. LoadSettings and SaveSettings use m_SettingsIniFile. Tests should pin down several things. F3 works wherever the focus is. The pane is hidden by default and not shown while collapsed. Nothing is read while the pane is hidden. Places are read in the background for the selected row. The choice survives a restart.